When a local file is opened through the desktop and no program is registered for its type, the open fails silently or in an unhelpful way. It should be reported as a failure, and the new desktop association parsing needs fuzz seed inputs.

OpenUrl currently hands any valid URL with a scheme to QDesktopServices::openUrl, unless a hook intercepts it. For a local file whose type has no program on the desktop, that call gives us nothing useful. I want OpenUrl to return false in that case, so the caller can react. For that, a check has to decide whether the desktop has a program for the file by reading the association lists (defaults, added and removed associations) and the MimeType keys of desktop entries. Those are text files we do not control, so that parser belongs under the fuzzers.

The seed generator gets a new group, mime_programs, with two inputs. The first is a mimeapps-style list that sets a default, adds two entries and removes one for the same type. The second is a desktop entry with CRLF line endings, a trailing semicolon in MimeType, and a second section, a Desktop Action, that also has a MimeType key. The parser probably should not count that key, though that still needs a look. main calls the new group after FontFiles. The tests should pin down that a removed association no longer counts, and which section's MimeType matters.